When a sheet comparison fails partway, the error report's cell-position line should name the cell where the read or the colouring actually failed. Today a failing block read can report the block's first row, and a failing colour fill can report the sheet's last cell. That sends whoever reads the report to the wrong place.

Today the position written into the error report probably comes from loop state that gets updated at the wrong moment. With a block read through rangeTexts, the recorded row is likely the block's starting row rather than the row that failed. With fillCells, the position may already have moved on to the sheet's final cell before the colouring fails. The in-memory host needs a way to fail at one chosen cell: a failOnCell taking the operation name, book, sheet and cell position. The run should then record the exact failing cell before it raises the error. I still need to check how rangeTexts reports which row inside a block failed, since the run can't infer that afterwards.

The test should cover a rangeTexts failure on Book2 and fillCells failures on both books, including a second sheet. The second sheet shows the sheet number tracks correctly too. For each case it checks that the run ends as Failed. It also checks that report line 27 reads "シートNo= sheet , row行 , column列" with the injected values. Cells where row and column differ catch any swap of the two.